Redrawing the view editor's screen is slower than it needs to be. Every redraw clears the whole view canvas to black and then paints every cell on top, so much of the canvas is written twice. Each cell should be written only once, and the result on screen must stay the same.

Right now DrawViewScreen fills the entire canvas, kViewScreenWidth by kViewScreenHeight, with colour 0. Then it loops over kViewRows by kViewColumns and calls painter.DrawChar for every entry in s.ViewScreen, whatever the code is. This is the largest surface the program draws, so the full clear followed by a full paint doubles the writes. I plan to drop the up-front fill and decide per cell instead. If IsCharCode(code) holds, DrawChar paints the cell. If not, I fill just that kViewCell by kViewCell box with 0. Every cell still gets written exactly once.

This only works if DrawChar fully covers its cell, background included. If it leaves pixels untouched, stale content would remain after the clear goes away. I need to check that before relying on it. I also need to confirm that the cell grid covers the whole canvas, with no leftover margin that the old fill used to clear. DrawSetAt and DrawGrid still run afterwards, unchanged. A test should draw a screen holding a mix of valid and invalid codes over a dirty canvas and check that it matches the old output pixel for pixel.